When a long option is mistyped, lacks its value, takes none, or conflicts with another, the program should always reject it. Today it does so only on the send path. Next to --help, --version, -? or -#, the fault is ignored and the program prints help or shows the dialog instead. A faulty option should be reported with the invalid-argument status whatever it stands beside.

Today the long-option fault check lives inside SendFromCommandLine. It calls options.Fault(showUsage), writes the diagnostic, and returns ERROR_INVALID_ARGUMENT, going through Usage when showUsage asks for it. The main entry only reaches SendFromCommandLine after it has tried --help, --version, -? and -# in turn. Any of those therefore wins and hides a mistyped option. The cause is simply where the check sits: it belongs before dispatch, not inside the send run.

I am moving the check into its own function, RejectFaultyOptions, and declaring it in the header, because the main entry needs to call it right after ParseSwitches succeeds. The help, version, usage, about and send branches then go into a Dispatch helper that runs only when the check returns ERROR_NONE. I am also keeping the call at the top of SendFromCommandLine so that a direct caller of that function keeps its guarantee. On the main path this means the check runs twice, but only a clean result reaches the second call, so no second diagnostic appears. I could instead have duplicated the Fault logic in the main entry, but that would let the two copies drift apart. Tests should confirm that --help paired with an unknown long option now returns ERROR_INVALID_ARGUMENT and prints the diagnostic without any help text. They should also confirm that the send path still produces exactly one diagnostic.